The raised 3D zooms (3D 50 % and 3D 100 %) are drawn internally but cannot yet be reached through the view's ordinary zoom setter. The window never shows them: keys 4 and 5 do nothing, the wheel and +/- stop at zoom 2, and the game starts at zoom 1 instead of the intended 3D 50 % default. They should be selectable like any other zoom, except on maps whose contour style can't support them. Before players rely on them, the way units, plates, breastworks, selection and casualty markers appear in the raised view needs test coverage.

Today the view's SetZoom refuses zooms 3 and 4. The view-core test expects the zoom to stay at 1, the scroll position to stay put, no full redraw, no dirty rects and an unchanged back buffer. Because of that, the zoom test harness here has to bypass the public path: ZoomView's constructor calls ApplyZoom directly to force a raised zoom. The picture-taking tool does the same through its ShotView wrapper. That was fine while the raised views were internal only. Now I want SetZoom to accept them, so these back doors should go and everything should use the same entry point the window uses.

The rule I'm adopting is that zooms 3 and 4 set the full-redraw flag, and a map of contour style 2 refuses them and leaves the view as it was. In this file that means ZoomView simply calls SetZoom(zoom, 0, 0). I still need to check the fixture battle's map. If its contour style is 2, the call will quietly leave the view at zoom 1 and every test below will fail in a confusing way. The window side follows from the same rule. The default start zoom becomes 3, keys 4 and 5 map to zooms 3 and 4, and +/- and the wheel step through all five. A scroll or smooth walk in the raised view has to end in a full redraw, because blitting shifted strips isn't valid when hexes overlap vertically.

With the raised zoom reachable, the unit drawing deserves real tests rather than a few spot checks. For the dense case I'll use a golden record: every one of the six spots holding two counters (a unit and a leader), breastworks on all six sides, and a raised neighbour below, recorded at both zooms 3 and 4. The ordering of plates, figures, breastworks and the front clip push/pop is exactly the kind of thing a record file catches better than hand assertions.

The narrower behaviours get targeted tests. When two counters share a spot, only the later one is drawn. With facing 3 in column formation, that counter should land on frame 9 of row 0, i.e. cell 594,0 66x66 of 3DUnits100c. A counter with no position (a default Direction) is not drawn at all. With units hidden, no figures are drawn, and every counter gets a neutral plate: 28 when plain, 25 when highlighted. With bases hidden, only the highlighted counter keeps a plate, still 25.

Selection needs care. Selected-unit indices apply only on the current hex. The index list is terminated by -1, and out-of-range entries such as 8 should simply be ignored. Selecting a different hex and coming back clears the selection. The plates for selected and unselected units differ (cells 0,44 versus 0,0). For casualties, bodies on two spots plus the A and B marks should give four symbol cells whose variants depend on a value v, which the test fixes at 8, probably derived from the hex. Turning carnage off must remove all of them.

Finally, occlusion. A figure on the Down spot of a hex whose Down neighbour is higher must lose exactly the pixels inside that neighbour's prism. Checking the drawing calls wouldn't prove the clip works, so I'll render into a black image through PainterCanvas. Then I count drawn pixels in the figure's 66×66 box, inside and outside the prism polygon. I expect none inside and some outside.